The question-entry window is awkward from the keyboard. Tabbing into an answer field that already holds its prefix selects the whole text, so the first key typed wipes the prefix. Save, Open, Exit and the next-question button have no keys. When a question is refused, the cursor stays wherever it was instead of going to what is missing. Without a window manager, the window does not get the keyboard back after a message box closes. The correct-answer marks also behave oddly with Tab after they are reset. The operator should be able to enter a whole series without the mouse.

Each field is a plain QLineEdit today. Qt selects all of a line edit's text when it gets focus by Tab, so the first key an operator types into an answer that already holds "a)" replaces that prefix. A click is less harmful, because the press puts the cursor under the pointer, but the operator still has to go to the end of the text by hand. I want a small QLineEdit subclass. On Tab, Backtab or shortcut focus it clears the selection and moves to the end. On mouse focus it waits for the release and moves to the end only if the left-button click left nothing selected, so a drag that selects text keeps its selection. Any other focus reason, such as coming back to the window, leaves the cursor and selection where they were. The flag that remembers a mouse entry has to be cleared on focus-out, or a later click would be treated as the entering one.

The four correct-answer radio buttons use auto-exclusion now. With auto-exclusion, Qt makes only the checked button a Tab stop. Clearing a mark means turning the rule off, unchecking the button and turning the rule back on, as clearMark does today. After that the Tab stop can stay on an answer that is no longer set. I take auto-exclusion off and let the window enforce the rule itself: a toggled handler on each button clears the other three when one is set. The button also overrides nextCheckState, so a click or Space only sets it and never clears it. That keeps radio-button feel, and clearMark becomes a plain setChecked(false). A markButton helper maps a Mark to its button, with indices below 4 going to the 50:50 check boxes and the rest to the radio buttons, so isMarked and clearMark share it.

For keys, I put the shortcuts on the existing actions so a key does exactly what the menu item does. That means QKeySequence::Save on Save1, Open on N1, and Quit on Exit1. Some platforms have no Quit binding, so if the list is empty I fall back to Ctrl+Q. Save should not repeat while the key is held. A QPushButton takes only one shortcut, so for the next question I add a window-level action with Ctrl+Return and Ctrl+Enter, auto-repeat off, that clicks Button1. This runs from a new createShortcuts call in the constructor, after the focus order is set.

The view interface gains focusField and focusMark. The tests now expect focus on Edit1 after an accepted question, and on the first missing field or mark after a refusal: CheckBox1 when 50:50 marks are missing, RadioButton1 when no answer is marked. focusField clears the selection and moves to the end before giving focus with OtherFocusReason, because my focus-in handler leaves that reason alone. focusMark just focuses the button. RadioButton1 works as a target only because all four marks stay Tab stops without auto-exclusion.

showMessage goes through the dialogs singleton. With no window manager, nothing returns activation to the main window afterwards. Keys would still reach the fields, but the window shortcuts would not fire. After the box closes I call activateWindow, but only if the window is visible and no other modal widget is open.

Tests should pin down several things. Tab into a filled answer must leave the cursor at the end with nothing selected. A click must behave the same way, while a drag keeps its selection. Setting one answer must clear the others, and clearing marks must leave every answer reachable by Tab. Ctrl+Enter must accept the question. The focus targets after accept and refusal should match the expected names in the table.